Each of our simulator tools (kelmo-sim, phone-sim, orvex-sim) has its own copy of a small template that turns a command-line string into a number. Each also repeats the same block of signal calls that blocks SIGINT and SIGTERM and then waits for one of them to stop. The copies have to be kept in step by hand, and a fix in one tool does not reach the others. Option parsing and the stop-on-Ctrl-C behaviour should work the same in every simulator. Each tool should use the shared project helpers instead of its own private copy.

Today kelmo-sim's main defines a file-local ParseNumber template that calls std::from_chars over the whole string view. It accepts the value only when there is no error and every character has been consumed. It is used for --port, --close-after, --slow, --split-gap and --seed, and takes the output by pointer. Shutdown works like this: a sigset_t is built with SIGINT and SIGTERM, pthread_sigmask blocks them before the server starts, and after printing the port line the tool calls sigwait and passes the number it gets to strsignal for the log line. Phone-sim and orvex-sim carry the same template and much the same signal block, and orvex-sim notes in a comment that the server's threads inherit the mask.

There is nothing wrong in any one copy. The problem is the duplication across tools. The platform signal module already handles termination signals through a self-pipe read. It is the natural home for a helper that blocks the set and another that waits on it. The protocol txtfunc header is the natural home for whole-number parsing, and it provides ParseWholeNumber, which takes its output by reference. I pull that in with a using-declaration in the anonymous namespace so that the call sites stay short. One thing I still need to check in txtfunc is that ParseWholeNumber has the same strictness as the old template: the whole string must be consumed, trailing junk is rejected, and it works for every integer type used here. Those types include the port and the seed, whose types in the options struct I still need to look up.

For signals I considered having the tools use the existing self-pipe path instead. That would change behaviour, because these simulators rely on blocking the signals before any server thread starts so that the threads inherit the mask. The blocking approach has to stay. So the shared module gets BlockTerminationSignals, which builds the same two-signal set and calls pthread_sigmask, and WaitForTerminationSignal. Called with a negative timeout, it loops on sigwait until it returns success and then returns the signal number. With a non-negative timeout it uses sigtimedwait and returns 0 on timeout. Kelmo-sim only needs the blocking form. I call it without an argument, so the header should probably default the timeout to a negative value; I need to confirm that. The order must stay the same: block first, then Start the server.

One edge case is the value passed to strsignal. The old code started with received at 0 and ignored sigwait's result. The new loop only returns after a successful sigwait, so received is always a real signal number. That is at least as good as before. With pthread.h, signal.h and charconv gone, I need to make sure strsignal is still declared. It comes from cstring, which stays.

The same edit goes into phone-sim and orvex-sim. In orvex-sim the inheritance comment should either move next to the new call or be kept in spirit. The module gains a pthread.h include for pthread_sigmask. The build may need the simulators linked against the platform and protocol libraries, if they are not linked already.

A test should check that ParseWholeNumber accepts "8080" and rejects "", "80x", "-1" for an unsigned port, and values that overflow. For signals, a test should block the signals, raise SIGTERM on the current thread, and check that WaitForTerminationSignal returns SIGTERM. A second test should check that a short timeout with no pending signal returns 0.